The JNI bridge sources do not follow one consistent layout. Short guard checks put their `return` on the same line as the `if`. Wrapped parameter lists of the exported functions sit one column off from the opening parenthesis. Other bridge files have similar drift: class access specifiers at column zero, and uneven padding in a string table.

I want every bridge file laid out the way the project's formatter lays it out, so that running the formatter over them changes nothing. This keeps later diffs limited to real edits. Behaviour must not change.

In this file, `readLog` guards each step with a single-line check: the capacity check, the allocation check, the SDK status, both `findConstructor` lookups, the null array and the `built` flag each read as `if (...) return nullptr;`. The two exported entry points, `dsdk_get_logs` and `dsdk_get_log_cache`, wrap their parameters. Their continuation lines start one column to the right of the parenthesis after the `PALMBRIDGE_EXPORT(...)` invocation. The same habits show up in the device search, template scan and set-time files. There, `public:` and `private:` sit flush left in `TemplateDataReturn`, and `kTimeGetters` has extra spaces after some entries. None of this is a bug. The sources were probably formatted by hand or under different settings, so a formatter pass now rewrites them and mixes unrelated churn into real changes.

I could relax the style so these forms stay allowed, or I could bring the code in line with the style. I prefer moving the code. The formatter's output is the reference everyone gets by default, and a one-time reformat is cheaper than carrying exceptions.

The result is that every guard puts its `return` on its own indented line. Continuation parameters align exactly under the first parameter after the parenthesis. In the device search file, that lets `jobject` join the first line. Access specifiers get the two-space indent, and the getter table loses the padding after `"getYear",` and `"getHour",`.

I have to keep this strictly to whitespace. No condition, return value, lambda body or comment may change. In particular:
- the `status != 0` early return stays as it is;
- the `clampCount` call stays as it is;
- the comments about unsigned widening and the zeroed block stay word for word.

The same pass has to cover the other bridge files at once. If only some files are reformatted, the tree is left half converted. Any other bridge sources beyond these probably need the same check.

No behavioural test is needed, because the compiled code should be the same. What I want to confirm instead:
- the bridge still builds;
- the existing JNI tests for logs, log cache, device search, scanning and set-time still pass;
- a second formatter run over the bridge directory leaves every file untouched.

That last point is the real check that the layout has settled.